TPushPullSwitch takes any int for its size properties: BoardWidth, PushHeight, TopWidth, BottomWidth and PullHeight. A negative width or height, or one far beyond what a widget can be, gives a meaningless figure and makes painting arithmetic unreliable. These properties should be kept to sensible pixel sizes. Widths and PushHeight should not go below zero, no size should exceed the largest widget extent, and only PullHeight may be negative. Painting must work for any value written.

Today the TPushPullSwitch setters store whatever int they get, so a BoardWidth of INT_MIN or a TopWidth of INT_MAX reaches the figure geometry unchanged. Once those values are added to or multiplied with the other sizes in the face polygons, they can overflow. The other controls seem to be getting the same treatment: layout spacings, edit widths and meter distances are all being capped at 16777215, which is QWIDGETSIZE_MAX. So I will bound these sizes the same way. BoardWidth, PushHeight, TopWidth and BottomWidth get clamped to 0..16777215. PullHeight is the one signed size, because a negative value means something to the figure, so it gets clamped to -16777215..16777215. I am clamping in the setters, not guarding the drawing code. That way the value you read back is the value the figure actually uses, and each paint path does not have to defend itself separately.

I will pin this with a data-driven test that writes through setProperty and reads the property back. INT_MIN on a width must read 0 and INT_MAX must read 16777215, and PushHeight -1 must read 0. For PullHeight, INT_MIN must read -16777215, INT_MAX must read 16777215, and an ordinary -12 must come back unchanged. That last row makes sure in-range negatives are not altered. Each row then calls grab() so painting runs at the extreme value. I still need to check whether any derived geometry, such as the radii used for tilting, can overflow even at 16777215. If it can, the figure computation may need wider arithmetic as well.